Audio that sits before track 1's INDEX 01 (a hidden track) is now only reported as lost, because no track file keeps it. It should become a track of its own, track00, written like any other track and listed in the TOC, while silence there still produces nothing. The fuzz harness that checks each run must agree with this. It needs to expect track00 exactly when that audio is there and not otherwise. It also needs to expect the refusal that the run now gives for a file with no FILE or TRACK line.

Today the fuzz harness rebuilds what the run will see on its own terms. It opens disc.cue and calls read_cue_sheet with a lambda that stats each BIN and counts only regular files. It then calls lay_out_tracks in two places: once to skip inputs whose data tracks would be huge, and again inside check_run. That layout starts every track at its INDEX 01 and leaves the sectors before track 1's INDEX 01 in no track. So the harness's loop over track files runs from 1 to track_count and can never expect a track00.

Once the run keeps a hidden track, the harness would count track00.flac as an unexpected file, or miss checking it. The hidden track is not produced by lay_out_tracks; the header points to keep_hidden_track for that. I could copy that step into the harness. That would be a second copy of the source-reading logic, and it could drift from the program's. Instead I take the whole source from read_disc_source, the way the run reads it. I build cue_read from its sheet, its error and whether its result is malformed, and store source.layout in run_record so check_run uses it rather than laying out again. The size guard before the run reads the same layout and still sums data sectors over tracks 1 to track_count.

Taking the layout from the code under test risks agreeing with it blindly. So I add an independent check on layout.tracks[0]. It must have a positive length exactly when track 1 is audio, starts after sector 0, and the BIN bytes before start_sector * raw_sector_size hold a nonzero byte. A data track 1, a track 1 at sector 0, and silence before INDEX 01 must all give no hidden track. The substring clamps if the BIN is shorter, so that case needs no special guard.

read_disc_source has a third outcome, not_a_source. As I read it, this is a file with no FILE or TRACK line, refused before any folder is touched. run_record gets a flag for it. check_run then treats it next to the malformed case, but with different output. stdout is only the opened line. stderr is the notices, then "trackcarve: <dir>/disc.cue is not a CUE sheet: ", then the rest of exactly one line. The malformed case stays as it was: the "Error!! line N message" line on stdout and nothing past the notices on stderr. Both still require that no output folder was created.

Inside the track loop I start at first_track_file(layout). track00's name comes from name_track_file like any other track, and it is checked the same way: an Ogg frame count or ISO bytes, and a "cannot create" message when the name is blocked. There is one difference. The emulator sheet does not name track00, so a blocked or incomplete track00 must not clear all_whole. Only tracks from 1 up affect it.

Other parts move with this. The notice that hidden audio is lost goes away. The writer pool sizes its jobs from the first track file and its outcomes from track_count. The TOC puts track 1's PREGAP before track00 rather than before track 1. A real-sheet test should pin the end result. With a PREGAP, INDEX 00 at 0 and INDEX 01 at 00:04:00 over audio, the output holds track00.flac, track1.flac and track2.flac. The TOC lists "Pregap: 00:01:00" before track00, and track00 decodes to exactly the first 300 sectors of the BIN.